Several tests build firmware image files by hand, each repeating the same byte layout: a body, the identity, version "102", two zero bytes and the magic "QVolm". The copies differ slightly in how they fill the body, and any change to the trailer format has to be made in every one of them. Tests should share one definition of a firmware file so the layout lives in a single place.

In flashWritesTheImage the test fills a 28 * 50 + 3 byte body with (i * 13 + 5) & 0xFF and appends the trailer bytes itself. In failures it uses a 28 * 200 body of 'x' and a different identity, 00206B021A, so that the controller in upgrade mode does not answer. The CLI process test and the upgrade tests' imageFile helper build the same trailer again. I'll add one shared helper next to writeAll, with the body length, an identity hex that defaults to the emulator's own 00206B0219, and a magic that defaults to QVolm. The body pattern becomes (i * 7 + 3) & 0xFF, taken from the upgrade tests' version. imageFile will now spell the identity as hex instead of reading it from ControllerEmulator::Options, so the default hex has to keep matching that upgradeId.

flashWritesTheImage compares what the controller wrote to KORVALEN_IMAGE_OUT against body. So I keep the whole file in bytes and derive body as bytes minus its last 15 bytes, which are the 5 identity bytes, "102", two zeros and the 5-byte magic. The later comparison then stays correct without my restating the trailer length. I still need to check whether the flash log's expectations depend on the old body pattern. The failure case only needs the other identity, and its body content probably doesn't matter.